Overlay text marks drawn through `DrawOverlayMark` are only checked at screen resolutions. Nothing pins how they come out on a printer page. The untested questions are:
- whether a font size becomes a cell height that scales with the device;
- whether lines are a cell apart, and whether only whole lines show;
- whether a negative size means the em size;
- whether text wraps at words within the mark's width and follows its alignment.

Nor is it pinned that `ClipEnvelopePage` replaces a clip the page already had instead of narrowing it. Printed output depends on all of this, so it should be covered at both a screen's and a printer's resolution.

The existing overlay tests build a white `Page` at a given resolution and count non-white pixels with `Ink`. `DrawOverlayMarkAtDpi` runs at 96 and 192 dpi and only checks where the front and back marks land. Nothing measures text itself: its height, its line spacing, how it wraps, or how alignment places it. The clip of the printable area is not checked against a clip that was already on the DC either. I want a fixture parameterised over 96 and 300 dpi, so the same expectations hold on a screen-like page and a printer-like one, with every length multiplied by dpi/96.

To measure text I need the rows that carry ink. Counting non-white pixels would also catch anti-aliased fringes, which blur the heights. So I'll add a helper on `Page` that walks a box row by row and treats a pixel as ink only when all three channels are below 128. It merges consecutive inked rows into bands and widens each band to the leftmost and rightmost inked column. A capital H is a good probe: its rows are solid from top to baseline, and separate lines leave blank rows between them.

The expected sizes come from the font's metrics. I'm assuming DejaVu Sans is what gets picked; that needs confirming in the test environment. Its cell is ascent 1901 plus descent 483 units on a 2048 em, and the cap H is 1493 units, so the capital stands 1493/2384 of the cell. The font height in PIXEL96 is the size scaled by the test display's dpi and rounded half up, which is why the fixture reads `TestDisplayDpi`. For a positive size I expect:
- each band to be about cell × 1493/2384 × scale tall;
- successive bands to start one cell apart;
- the first baseline to sit 1901/2384 of a cell below the box top.

For a negative size the em itself is the height, so a single H should be em × 1493/2048. I allow a tolerance of one device pixel for these.

Edge cases shape the boxes. To check that only whole lines show, I give four lines a box 3 cells plus one pixel high: exactly three bands, no partial fourth. For wrapping, "HH HH HH HH" goes in a box 2.5 cells wide. "HH" fits and "HH HH" does not, so I expect four lines, each narrower than 1.5 cells. With alignment 0 each line starts within 0.2 cell of the box's left edge. With alignment 1 each line's left plus right matches the box's, within two pixels. The mark's text is a raw pointer, so the fixture keeps the string alive alongside the page. Fill is turned off and the font colour is black, so only text ink counts.

For the clip, I first intersect the DC's clip with the top-left quarter of the area plus margins. Then I call `ClipEnvelopePage` with TRUE for envelope 261 and fill the whole page black. The printable area is 10.5 to 222.5 mm across and 3 to 220 mm down, converted at the page's dpi. Inked pixels should equal exactly that rectangle's area, both inside it and over the whole page. An intersected clip would leave only the quarter; an unclipped fill would ink the margins.

This probably relies on the GDI layer's `SelectClipRgn` replacing the clip in device pixels, so that path gets its own test too. The other resolution-dependent tests probably need their 96-dpi assumptions scaled by the display resolution. The area-text and form-layout tests look like candidates, but each still needs a look.